From the quote sheet a dealer can copy a quote, print it, or save it as a PDF. Sending it to the customer, though, still means saving the PDF, opening the mail program, attaching the file by hand and typing the address and subject. The sheet should offer an e-mail action that prepares a message to the customer with the quotation PDF attached, and should mark the quote as handed on once it really reaches the mail program. The program's name is also written separately in more than one window's title; it should come from one place.

Today QuoteSheetWindow has three output buttons, C&opy quote, &Print... and &Save as PDF..., each wired to a slot. SaveAsPdf ends in WritePdf, which reports through Say with the quotation title and the shown path. There is nothing that goes to mail. The window's title is a local kApplicationTitle built from the literal "Tindrel". PriceBookActions::ShowBookInUse repeats the same literal for its message box. So the name lives in at least two places and can drift.

For e-mail I add a fourth button, &E-mail..., named cmdEmail so it matches the others, and an EmailQuote slot. It starts the same way the other sending paths presumably do: Sendable() returns an optional Quotation, and if it is empty I return without doing anything, since Sendable probably already tells the user what is missing. I build the PDF bytes with QuotationPdf from the quotation and separators_, so the attachment is identical to the saved file. The hand-over itself goes into a separate helper in sheet/qt/mail_hand_over. It takes the PDF, the mail folder read from ProgramSettings, the proposed file name, a MailSubject and the customer's e-mail address, and it returns whether the message reached the mail program along with a message for the user. Keeping that out of the window keeps platform and mail-client details apart from the sheet logic. It also lets that code be tested without a window.

The window only calls sheet_.MarkHandedOn() when handedOver is true. A failed or refused hand-over must not count as sent. Either way I pass result.message to Say, so the user always learns what happened. Edge cases the helper has to cover: a customer with no e-mail address (the message should then open without a recipient rather than fail, or it should say why it can't open), a mail folder that isn't set or isn't writable, and a file name with characters that aren't allowed. That last one is why the name comes from ProposedPdfName in sheet/pdf_file_name. I also add ProposedPdfFileName() on the window, built from sheet_.Document(dealer_, terms_). The save dialog can then propose the same name, so the mail attachment and the saved PDF are named alike. Whether the save path already builds its name another way still needs a look.

For the title I introduce a shared kProgramTitle in money/program_title and convert it with ToQString here and in PriceBookActions. Any other window or dialog still spelling the name as a literal should switch as well; that needs a search.

Tests should check that a failed hand-over leaves the sheet not handed on, and that a successful one marks it. They should also check that the subject and file name come from the quotation, that the attachment matches what WritePdf writes, and that a missing customer address and a missing mail folder each produce a clear message rather than a silent no-op.